The program's user-facing messages are hard-coded German. This file's PDF loading errors are among them: a requested page that does not exist, a password-protected file, and a file that cannot be read. They always appear in German, whatever language the user has chosen. The goal is for these messages, like the other poster and command-line texts, to be translatable and to show in the active language. The German wording stays as the source text.

Right now the PDF loading code builds its EPosterError messages with QStringLiteral. That fixes the German text at compile time, so no translator can reach it. Three messages are affected. One is in vorlage, raised when the requested page is below 1 or beyond the page count. One is in lesen, raised when qpdf reports qpdf_e_password. The third is in AusDatei, raised when the file handle cannot be opened. I'll wrap each in QCoreApplication::translate with the context "Poster", which is the context the other poster sources use. I'm not using tr(), because these are free functions in a namespace rather than QObject members.

For the page message, the .arg(seiten).arg(seite) chain has to run on the translated string, so %1 and %2 keep their meaning and translators can reorder them. The two-part string literal in the password message is concatenated by the compiler, so lupdate should still extract it as one source text. I need to include QCoreApplication. The beschaedigt() message probably lives elsewhere and still needs a look. A test should switch to a non-German translation, open a PDF with an out-of-range page, and check that the message comes back translated with both numbers filled in. Without any translator installed, the text should stay exactly the German source.